At the end of a tournament game, seat 1 reports the result to the relay only after a pause of more than a second. By then the other seat may already have left the relay, so the result can be lost. The result should go out the moment the last deal is scored. Tournament games also need a proper way to end early, when a player leaves, a clock runs out or the relay drops. The game should then count as finished and summed up, and the player should be offered only the exit to the menu.

In ScoreDeal's final-deal branch, a tournament or duel game sets gameFinished and then calls view_.Pause(1200). Only after that does seat 1 call peer_->ReportGameEnd with the two point differences. That pause is a window in which the opponent can see the game over and disconnect from the relay, and the report then arrives too late. The fix is to move the report ahead of the gameFinished/Pause block. The condition stays the same (tournamentMode, tournamentSide == 1, peer_ not null) and so do the arguments. I still need to look at whether ReportGameEnd blocks or does anything that depends on gameFinished already being set. Probably it does not, since it only takes the point differences.

Games that stop before their last deal also need handling. I am adding StopGameEarly(phaseAfter), which sets gameFinished and gameSummarised, sets the phase to the value passed in (kGameOver or kHalted), disables Button7 and offers Button8 with kExitToMenu. That is the same button ending SumUpGame already produces. I am keeping it separate from SumUpGame because there is no result to sum up and no win or loss sound should play. The tournament form code will call it, and it needs a const Modes() accessor. A test should check that seat 1's report happens before the pause. It should also check that StopGameEarly leaves both flags set, the requested phase, Button7 disabled and Button8 showing the exit.